The lone-slash check in the drawing sheet text code strips blanks by hand with its own erase/remove loop. The project already has a shared blank-stripping helper in the string utilities. The check should use that helper so the "no text" rule follows the same notion of blanks as the rest of the code.

Right now without_lone_slash copies the text, erases every space character with std::remove, and compares the result to "/". If they match it returns an empty string, and otherwise it returns the original text unchanged. That works, but it repeats blank-stripping logic that I believe NoBlanks in base/text/utilstr.h already provides. Keeping a private copy means this check could drift from how blanks are treated elsewhere. I'll include that header and make the function a single comparison of NoBlanks(text) against "/".

I still need to confirm that NoBlanks takes a std::string (or something that converts from it) and returns a value that compares to "/". I also need to check whether it strips only spaces or tabs as well. If it strips more, a text like a slash with tabs around it would now count as "no text". That seems intended, but it is a real change in behaviour. The original text is still returned untouched when it is not a lone slash. <algorithm> may no longer be needed here. A test should cover "/", " / ", "", "a/b", and a slash padded with tabs.